The change-log benchmark does not tell me enough. For saves it reports only wall time, so a run on a slow or busy disk mixes waiting for the disk into the cost of our own work, and I cannot tell whether the logged save itself got cheaper. The log window is timed only for the first screen and the employee filter, yet operators also filter by month, by user, by action, and by user and month together. I want processor time shown next to wall time for the saves, and timings with row counts for those other window filters, so their cost is measured as well.

Right now the `saves` bench runs four kinds of save each round: the employee update through `EmployeeStore` with the log, the bare employee UPDATE, the history update through `HistoryStore`, and the bare Leave UPDATE. Each one goes through `timed`, which is an `QElapsedTimer` around the work. `Times` keeps those wall times and prints the median, min, max and run count. The `window` bench times the first screen, the employee filter, `verify` and the verify dialog, and it prints the row count only for the employee filter.

The saves are where the cost of the log shows most. They are short, though, and each commits to disk, so the wall time is mostly how long the disk takes to sync. The store's insert into the log is being made cheaper: it now binds the values to SQLite directly and encodes the row message in place. A figure that includes the disk's waiting cannot show that saving. I will add `cpuNs`, which reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and `timedWithCpu`, which returns the wall time and the processor time of one run as a pair. I considered changing `timed` itself, but the window figures are dominated by the GUI and I want their output lines to stay as they are. So `Times` gets a second list, `cpu`, and an `add` overload that takes the pair. `print` adds "cpu median" to the line only when that list has entries. The old `add(double)` path prints the same line as before. Process CPU time counts every thread in the process, which is the right measure here, since whatever the store does on our behalf is counted too.

The log's filter indexes on time, user and action are changing as well, and there is a pending flag for rows that have not been taken into those indexes yet. Because of that, the filters other than employee now need their own measurements. I will describe each one with a small struct that holds a label, a month, a user, an action, its `Times` and the row count from the last run. The values are chosen to match what `fill` writes: three users in turn, every row a change, dated through 2025. So March 2025, 张会计, 李文员 and `changelog::Changed` should all return rows. `changelog::Purged` probably returns very few rows, which makes it a case for a selective index. I will print the row count for every filter. If a count comes out as zero, I know the filter was set up wrong and its timing means nothing.

Each filter is driven through the window's own widgets, the way an operator would use it. I tick `CBDate` only when a month is given, and then set `DateFrom` to the first day and `DateTo` to the last day of that month. I set `CBUser` to its first entry when no user is given. I set `CBAction` to index 0 or to `findText` of the action. Then I click `BtnQuery` and repaint the grid's viewport inside the timed block, so the time includes what the operator actually waits for. I still need to check that the action strings match the combo box entries exactly, because `findText` returns -1 if they do not.

The employee filter's text has to be cleared before these filters run, or every filter would be narrowed by that employee. After the loop I will put the date check, user and action back to their defaults. That way the next round's first screen and employee filter start from the same state as before, and the verify step that follows is not affected.

There is no test to write for a benchmark. Running it by hand against a filled database should show a cpu median on each of the four save lines. It should show a row count and a timing line for each of the five new filters, and every count should be plausible and nonzero.